A GIF colour table has no way to be handed to the platform's drawing layer as a palette. Frames and images that are now being drawn need their local or global table as a platform palette. That palette must keep every entry distinct, and an empty table must yield no palette.

Right now TGIFColorMap keeps its colours as packed RGB bytes in FEntries, with FEntryCount entries. It can answer ColorAt and TableDepth, but it cannot produce a TPalette. Rendering is being added to TGIFSubImage and TGIFImage. Their Palette() is documented to fall back to the local table, and then to the image's own palette. So the map needs a conversion. I'll add PlatformPalette(), which builds one TPaletteEntry per entry from the three bytes and passes the vector to MakePalette. Each entry is flagged pcNoCollapse, so duplicate colours in a GIF table stay at separate indices. That matters because pixels are stored as indices, and the new same-palette indexed copy path keeps those indices as they are.

For an empty table I return nullptr rather than an empty palette, so callers can detect "none" and fall back. The header needs an include of platform/Palette.h. A test should check a few entries for round-trip colours and the pcNoCollapse flag, and check that a zero-entry map gives null.